In the template dialog, scrolling the mouse wheel over the style or merchant combo box changes the selection even when the box does not have focus. The user can then confirm the dialog with a value they never chose. The wheel should change these boxes only when they have focus.

Today TFormTemple builds ComboBoxStyle and ComboBoxSales as plain QComboBoxes. Qt's default lets a wheel event move a combo box's current index whenever the pointer is over it, whether or not the box has keyboard focus. Both choices are read only when the dialog is confirmed. So scrolling through the dialog can silently change the style or merchant that gets saved, and nothing but the box itself reacts at the moment it happens.

I use the shared WheelOnlyWithFocus helper from platform/wheel_focus.h, which other dialogs and UserChangeGate are adopting as well. That is better than subclassing QComboBox here or overriding wheelEvent in this dialog alone. I apply it to both boxes right after they are created, before any layout, and include the header.

A test in the style of the TFormSelParts one would do. Give focus to another widget, turn the wheel over each box, then assert that its index is unchanged and that focus has not moved. It would also help to check that the wheel still works once the box has focus.